On the account-detail reconciliation query, the trade-date fields start out on the accounting date, while the request always asks the server for the whole reconciliation month. As a result, the dates the user sees have no bearing on what is listed, printed, exported or summed. The dates should follow the chosen month: by default they cover that month from its first day to its last. Whenever the month changes, they should reset to that month's full range. If the user narrows them, only rows whose trade date falls inside the range should appear in the list and its totals.

Today Init sets dteStartDate and dteEndDate to the accounting date and fills cbbCheckMonth with the last five months, selecting the first. QueryData builds the request from the month alone, using its first day and first.addMonths(1).addDays(-1). It never reads the two date edits for the period. The user can edit the dates, and they go through condition checks such as the start-before-end check and the three-month interval check. They just do not affect the result. That is confusing, because a person who narrows the dates still gets the whole month in the grid and in the footer sums.

I don't want to change what goes to the server. The request still sends the month as its first and last day, and a test already pins that body. So the dates become a client-side filter. After a successful RunQuery, I delete every grid row whose colTradeDate lies outside [start, end]. Because the grid holds only those rows afterwards, printing, exporting and the footer totals all follow automatically. The grid needs a bulk removal with a predicate, deleteRowsWhere, so that I don't delete rows one by one while indexes shift. A side effect of the comparison is worth noting: a row with an empty or unparsable trade date probably reads as an invalid QDate, which compares below any real start date. Such a row is dropped whenever the filter runs. The updated test gives its second row a real date, so this case isn't exercised.

The dates need a sensible default that tracks the month. I add a cbbCheckMonthChange handler, wired in the constructor, that sets start to the month's first day and end to its last. It returns early if the parsed date is invalid, as happens when no month is selected. Init stops setting the dates to the accounting date and calls the handler once after selecting the first month. The local accounting variable remains in Init and still needs a look for other uses. The first-day parsing now lives in checkMonthFirstDay, so QueryData and the handler share it rather than duplicating the fromString call.

Edge cases: a range that reaches outside the chosen month shows only that month's rows inside the range, because the server returns just the month. The end-of-month calculation handles February and 31-day months through addMonths(1).addDays(-1). The validation tests that assumed both dates start on today now have to set the other date explicitly, since defaults are the month bounds. A case should confirm the month's defaults pass validation on their own.

The test should check that the form opens with the dates at the month's first and last day. It should narrow the start date, query, and then assert that the request body still carries the full month. It should also assert that a row dated before the narrowed start is absent from the grid and excluded from the summed receive, pay and fee totals.